The benchmark source's line wrapping is inconsistent with the rest of the codebase. One statement overruns the line limit, and an edit-message call is split across two lines when it would fit on one. The aim is to bring it in line with the project-wide formatting style so formatter checks pass and later diffs stay clean, without changing what the benchmarks do.

In ProgramRequest_WireSpeed, the simulatedMs assignment sits on one very long line. It divides the gap between qs.lastReplyDone() and the microsecond-cast start by 1000.0, and that line is longer than the formatter allows. In SoundEditThenRequest, the Build_EditMessage call puts its designated-initializer argument on one line and value on the next, yet both fit together within the limit. The surrounding code is probably being reformatted under a wider column limit, since short functions and case labels elsewhere are collapsing onto single lines. This file just needs to match that.

I will break after the `=` for simulatedMs and join value onto the initializer line. This is whitespace only, so the arithmetic, the casts and the benchmark loop stay exactly as they are. Hand-tuning the wrapping would drift from the formatter again. No new test is needed beyond confirming that the benchmarks still build and the formatter check reports no differences.